On a Linux desktop the main window does not show its intended Chinese faces. Everything set in the Song face, and the large bold clock in the Hei face, often falls back to fontconfig's Latin default when the Chinese family name is missing. The result looks wrong and can render Chinese text poorly. The window should use the same faces on Windows and pick a close CJK equivalent elsewhere. Separately, the text of the profile boxes and the nickname warnings should be checkable without building the window, so that a window test can pin the start-up state.

Right now the window's base font comes from a local windowFont() that builds a QFont from the single family "宋体" at pixel size 12. The lblTime clock builds its own QFont from "黑体" at 35 pixels, bold. On Windows those names resolve. On a Linux desktop they usually do not, and fontconfig then hands back its Latin default rather than any CJK face. So the labels, edit boxes and the clock change appearance, and the Chinese glyphs probably come from whatever fallback happens to cover them.

A family list fixes this without touching any layout. I give each face its Chinese name first, then the name it usually goes by elsewhere (SimSun or SimHei), then the Noto CJK face a Linux desktop commonly has (Noto Serif CJK SC or Noto Sans CJK SC). QFont::setFamilies walks that list in order, so Windows keeps the exact face it had. Another option is a style hint or plain fontconfig substitution, but a hint does not reliably pick a CJK face, and a fallback that depends on system configuration is the behaviour I am trying to avoid. I put the two builders, songTiFont and heiTiFont, in a small header instead of keeping them local, because other windows, such as the about box, probably want the same faces. The pixel sizes and the bold flag stay as they are: 12 for the window, 35 bold for the clock.

In LoadProfile and ShowMinTime, TForm1 currently holds game rules inline. It draws a UID with drawUniform(0, 9999) when UID is -1, shows "***" for NetOrder or MinTime when they are -1, and appends "秒" to the best time. The two nickname warning strings are also hard-coded in edMynameExit. I move all of this into game-level helpers: drawUidIfNeeded returns whether it assigned a UID, so the save still happens only then, and rankBoxText, bestTimeBoxText and the two message functions supply the text. The window then only places text, and the rules can be tested without a GUI. Those helpers still have to be written in the game layer with exactly the current behaviour: the -1 sentinels, the 0 to 9999 range, and the same message strings.

There are edge cases to keep. A profile whose UID is already set must not be rewritten or saved on load. A MinTime of -1 must still show "***" and not "-1秒". Any nickname verdict other than BadLength and Unencodable must behave exactly as it does now.

A window test should build the form from a temporary data file, with scripted dialogs and no web view. It should check every control's geometry, visibility and enabled state, along with the rank and best-time boxes for both sentinel and real values, and check that a fresh profile gets a UID written back to the file. Font families are hard to assert portably, but a check that the family list begins with the Chinese name would catch a regression.